The tests and tools name each diagram reference window by its own fixed identifier, one per circuit. Code that starts from a circuit kind has to know separately which window belongs to it, and the pairing can drift. The diagram windows should be reached through the circuit they draw, so circuit and window stay paired in one place.

Today the screen-scale test's windowsAtTheScreenRatio_data lists Form2, Form3 and Form4 by ReferenceId::SingleDiagram, SeriesDiagram and ParallelDiagram, cast to int beside the expected sizes. The X11, Windows, accessibility and benchmark tests and the screenshot tool do the same, so the circuit-to-window pairing is spelled out at every call site. I am deriving the window from the circuit with diagramWindow(Circuit::SingleLed), diagramWindow(Circuit::Series) and diagramWindow(Circuit::Parallel). Keeping three hard-coded enumerators would leave that pairing in each caller's head.

In this test only the way the id is obtained changes. The int cast stays, and so do the sizes (137×201, 137×265, 241×265) and the picture counts. Rows for LedVoltages, StandardValues and PowerRatings keep their ReferenceId values, since they have no circuit. Every place that used the old diagram enumerators has to move to the helper, including the accessibility test, which now reads ui::diagramText(Circuit). The rows should go on pinning each circuit to the same form, with the same size and picture count as before.